Saving markup files is slower than it should be. Almost all of their text is ASCII, yet the UTF-8 encoder handles every UTF-16 character one at a time. Encoding should be faster for the common ASCII case, and the output must stay byte-for-byte the same.

Right now `cTextConvertUtf8::EncodeUtf8` calls `Emit` for every `char16_t`. `Emit` also tracks a pending high surrogate in `pending_high_`, so each character goes through that bookkeeping. For large documents that are mostly ASCII, such as tag names, numbers and coordinates, this adds up. My plan is to scan ahead for a run of characters below 0x80, grow `output` once for the whole run, and narrow-copy each character into it. Then I clear `pending_high_` and skip past the run. Non-ASCII characters still go through `Emit`, so the surrogate and multi-byte logic stays in one place.

The delicate point is equivalence. Clearing `pending_high_` is only correct if `Emit` does exactly that for an ASCII character. If it writes something for a dangling high surrogate that is followed by a non-low character, such as a replacement sequence, the bulk path would silently drop it. I still need to check `Emit` for that case. Tests should compare the new encoder against per-character `Emit` on empty input, pure ASCII, mixed text, valid surrogate pairs, and a lone high surrogate followed by ASCII.